Today the only way to get at a file's contents is to read the whole file into one string. Callers that want to scan a file, for example to check or hash it, or to stop once they have seen enough, must hold the entire file in memory, however large it is. I want a way to walk a regular file in bounded chunks, with the option to stop early. It should refuse the same things (directories, FIFOs, other non-regular files) with exactly the same error texts as the whole-file read, so callers can treat both paths the same way.

Right now read_file does everything inline. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, so a FIFO with no writer doesn't hang. It fstats the descriptor, refuses directories with the EISDIR text and any other non-regular file with not_a_file_message, and sizes a string from st_size. Then it loops on ::read, growing the string by 4096 whenever it fills and retrying on EINTR. A small RAII FileDescriptor class closes the descriptor, but it only takes the fd in its constructor. read_text_file layers the UTF-8 check on top. No part of this can be reused without copying it.

A piece-by-piece reader needs the same opening rules and the same EINTR handling. If I copy them, the two paths will drift, and the header promises "same refusals and error texts as read_file". So I'm pulling two helpers into the anonymous namespace. open_regular_file opens, stats and refuses, and returns the size at open time. read_some is one read that retries on EINTR. read_file becomes open, resize to that size, then loop over read_some. Its behaviour stays the same: grow by 4096 when full, stop at a zero count, trim to what was filled. The new function read_file_in_pieces takes a std::function<bool(std::string_view)>. It reads into a 64 KiB buffer and hands each nonzero chunk to consume. It returns success on end of file or when consume returns false. I'm using make_unique_for_overwrite because the buffer doesn't need zeroing. That needs <memory>, and <functional> and <string_view> go in the header.

For the helper to fill a caller-owned descriptor, FileDescriptor needs a default state and a reset. So fd_ defaults to -1, reset closes any held fd before taking the new one, and the destructor calls reset(-1). I chose an out-parameter instead of returning the descriptor inside the Result. The class is non-copyable, and I'd rather not add move semantics just for this. With the out-parameter, the descriptor is closed on every error path once the caller's object goes out of scope.

Some edge cases. The chunked reader ignores the size that open_regular_file returns and only uses the error. It reads until read returns 0, so files that grow or shrink after opening behave as they do in read_file. An empty file never calls consume. A consume that returns false stops immediately and still counts as success, not an error. The descriptor stays non-blocking after open. For regular files that probably doesn't matter, but it's worth keeping in mind.

Tests should cover these cases:
- Content delivered across several pieces concatenates to exactly the file, using a file larger than 64 KiB.
- An empty file produces zero calls.
- Returning false after the first piece stops the reading.
- A directory, a FIFO and a missing path give the same error messages as read_file.
- read_file's existing cases still pass unchanged.